Opening a large database file is slow because the open checks every free-list pointer against the whole segment tree before anything can be read. With a million records that means reading tens of thousands of scattered sectors, even when the caller only wants to read a few records. An open, and the reads after it, should touch only what they need. The protection must stay: a free list that names a sector in use must still be reported as damage, with nothing written and the record intact, before that sector can be handed out or released.

Today the check runs at the open. The test that pins it down, AFreeListNamingASectorInUseIsDamage, tampers with a closed file of twelve records, four of them deleted. It makes the free-list pointer taken first name the first sector of the last record. It then expects D4DamagedMode to be set as soon as D4Open returns, with the message "D4FreeList lists a sector in use". That expectation is exactly what has to go: the open should succeed without walking the tree. Damage should surface only when the pointer matters.

The plan is to keep the open's pointers, sorted, as an unchecked set. The tree walk runs when TakeFromWindow is about to hand out one of those pointers. A sector that is never taken never costs a walk. Checking only when an unchecked pointer comes up is enough, because only pointers from the file as opened can be wrong; sectors this run freed and listed are known good. If the walk cannot read the tree, that is damage too. Once the check passes, the set is cleared and lookups stop costing anything.

The subtle case is release. If a sector the tree names is released before any take, the tree no longer names it, and a later walk would miss that the lists also hold it. The sector would then be listed twice and handed out twice. So a release has to look the sector up in the unchecked set while it is still there. The tree sectors released this run are covered at release time and the rest are covered by the walk. Together that covers the tree as the file held it.

The tests get restructured around a fixture that builds the tampered file once per case. It returns the state, the live record's id, the tampered sector and the bytes as written. With a root flag, the sector is the tree's root node, read from the header at byte 10, instead of the record's sector. That exercises the node half of the check, not only live segment starts. A shared helper asserts that the live record still reads as stored, that the file size is unchanged, and that everything past the 512-byte header is byte-identical.

The first test opens the tampered file for both targets. It asserts the open succeeds, that every record reads as stored, and that D4RecordInsert fails with damage mode and the message. The second test opens cleanly, releases the tampered sector inside a hold with D4DiskRelease, and expects that call to fail, with damage and nothing written. Because the fixture already calls EXPECT rather than ASSERT during setup, a broken assumption about the layout still fails the test.

The check must not make sound files worse. In a third test I insert 200 records and delete 150, then reopen and insert 20 more. The header's end value at byte 26 must not move, no damage may appear, and after another reopen the state must read back fully. That proves deferred-checked lists still hand out their sectors. Separately, taking from a head of many pointers probably needs a position hint rather than a full scan per sector. That is worth a look in TakeFromWindow while I am there.